The page window keeps its state in hidden line edits, a hidden checkbox and loose string fields: the page path, the temporary file name, the current tab number, "OK"/"Exit" flags, a design-ready marker and a "closing to reopen" text. The tests reach into all of these directly, so they check storage details instead of behaviour, and any cleanup of the window breaks them. I want the window's state exposed as typed, meaningful queries and operations, and the tests to drive and check the window only through those, with the same behaviour still pinned down.

Today these window tests lean on the window's raw fields. One test asserts that txtFile, Text1, Text5 and cIsSave are never visible. Others compare FileName against the expected temporary path, compare TabN with a qint16 tab index, check DReady against the string "OK", tick cIsSave to say the page has a file, and write "1" into Text5 and "OK" or "Exit" into Flags before calling close() to simulate the quiet closes. The failure tests assign FileName straight to a path inside a missing "gone" folder so that writing the temporary file fails.

The cause is that the window's state lives in widgets and strings, and the tests were written against that storage. I am moving that state into private members behind accessors: pagePath(), temporaryFile(), hasFile() and setHasFile(), isDesignReady(), view() returning quorvel::View, plus beginPage(), closeToReopen() and discardPage(). Once the hidden widgets go, the visibility test has nothing to check and simply loses those lines; the remaining findChild checks for DHTML1, rt1 and webPreview stay.

Most replacements are direct. FileName becomes temporaryFile(), both for the per-window temporary names and for the preview URL, the existence checks after view switches, the close-and-remove check, the user's own file that must survive, and the Save As case where setPagePath moves the temporary name to newtmp.htm and removes the old file. The tab comparisons become view() compared with quorvel::View(via), or View::Source in the bad-HTML test. The ready check becomes isDesignReady(). The asked message type is now quorvel::Message, since the asker header is replaced by messages.h.

The unwritable temporary file needs more care. I can no longer assign the temporary name, so I set the page path with setPagePath to "gone/page.htm" and let the window derive the temporary name itself. That is closer to how a real failure happens, and it should still leave the window in Source on the bad-HTML case with the typed text intact, and still raise the "خطأ رقم: 5 خطأ في حفظ الملف" warning when switching views. setPagePath also removes the previous temporary file when the name changes; at that point in these tests that is harmless, but it is worth keeping in mind.

For the quiet closes, I am not going to fake the state with strings. The data table becomes a single bool, reopen. The true row calls closeToReopen() and the false row calls discardPage(). Each operation closes the window itself, so instead of asserting on close()'s return value I hold a QPointer to the form and require that it is either gone or no longer visible. The essential guarantees stay: no save question is asked, and the temporary file the window wrote is gone. The close-matrix test uses setHasFile(hasFile) in place of the checkbox, and everything else it pins down stays: who asks, the exact question text, title and icon, the save counts, focus, and the page on disk staying unchanged.

Elsewhere the display-change gate test moves to beginPage and a real document load instead of setting DReady and Flags, and the window code now maps tabs through tabOf and viewOfTab, though the tests still pass raw indices to switchTo. Together the tests should fix the derived temporary name, the view after each switch, the design-ready state after loading, and cleanup on both quiet close paths, all without touching private storage.